The TGA layout facts (header and footer sizes, where the signature sits in the footer, the signature text and how many of its bytes are compared) are written out separately in the compatible reader, the standard reader and the warnings code, sometimes as bare numbers. They should come from one shared place, so the three cannot disagree about what counts as a TGA footer.

Right now this warnings file keeps its own tgaHeaderBytes, tgaFooterBytes, tgaSignatureOffset and tgaSignature. hasTgaFooter requires size >= tgaFooterBytes and then memcmp's a literal 16 bytes of the signature. The compatible reader has its own headerSize, footerSize and footerSignature. It even seeks back a hard-coded 26 and compares footer + 8 for 16 bytes, and the standard reader has its own headerBytes. Nothing ties these together. I want the values in one shared TGA format header that all three include. The 16 should become a named count too, since it is deliberately not the size of the string array, which also holds the terminating NUL. Keeping a local copy and merely renaming it would leave the drift in place.

In this file I drop the local constants and include the shared header. I also switch from decode/decode.h to decode/decoders.h. I remove the local isBmp as well. The BMP test is probably declared in the shared decoder header now, but I still need to confirm that, and that decoders.h brings in Reason and anything else used here, or the file won't build. The size guard in hasTgaFooter keeps its meaning. Only the source of the numbers changes. Tests should pin the footer decision: a file with a valid footer, one without, one exactly tgaFooterBytes long, and one shorter. The compatible reader, the standard reader and the warnings should all agree on each of these.